When a transfer is stopped by a signal, the closing error line reads "interrupted (…)" with whatever text the C library gives for that signal. That text varies by platform and locale and does not say how the stop happened. The line should name the signal and its likely cause, for example Ctrl-C or the terminal closing, and it should read the same on every system.

Today CliTransfer::Interrupt calls Fail with the status CliInterrupted + signal and a message built from strsignal(signal) through QString::fromLocal8Bit. That description depends on the C library and possibly on the locale. It also says nothing a user would recognize, such as Ctrl-C or a closed terminal. I could keep strsignal and add a hint after it, but the output would still vary between systems, and a test could not match it exactly.

So I map the three stop signals to fixed text: "SIGHUP (the terminal closed)", "SIGINT (Ctrl-C)" and "SIGTERM". The message becomes "interrupted by %1", and the exit status stays as it is. Any other signal would fall through to "SIGTERM". I should check that only those three reach Interrupt. The text is plain ASCII, so I use QLatin1String. I include <csignal> for the constants and drop <cstring>, since strsignal was probably its only use. The test needs a "by" column for each signal row and should check for the exact "sender-cli: interrupted by …" line ending in a newline, while keeping the existing status values.